When the firewall rebuilds after a new peer's network arrives, the test only checks that TX and RX entries appear. It never checks the trace output. Each trie built and each route added should be logged exactly once, so operators can follow a rebuild.

The FirewallRebuild test NetworksWithoutAddressOrRulesAddNothing joins the dataplane, then checks two things. tx_at finds a TX leaf for 10.1.0.3/32 reached from 10.1.0.1/32, and rx_has finds 10.1.0.3/32. Nothing pins down what the rebuild reports while it works. A log line could go missing, or be printed twice, and the test would still pass. I want the four trace lines for this rebuild checked by exact text. Two are the "Building TX/RX trie for … network" lines with their key=value field (dest_net= or source_net=). The other two are the "Added TX/RX route" lines with their arrow and "via peer" or "from peer" wording.

I check a count of exactly one rather than just presence, so both omission and duplication fail. Each failure streams the line, so it is clear which message broke. This relies on the test's logs capture being a counting container of whole messages. That probably exists already, but it needs a look. I also need to confirm the rebuild code emits these exact strings. If it doesn't yet, the messages must be added or reworded to match.